A damaged or foreign recovery journal can currently erase any file in the folder: its erase entries are carried out without checking what they name, so a user's table, memo, picture or the lock file could be deleted. Erasures should be limited to files the program itself makes for a run, and any other erase entry should be refused as damage with nothing changed, as renames and undos already are.

Today `parse` checks each rename against `ownRename` and each undo against `ownUndo`, but it lets any erase entry through. I will add a matching check for erasures. It accepts staged, previous and rewrite-log copies by suffix, and only if the name is longer than the suffix. It also accepts tables and memos whose base is one of the merged names, the delivered `x` tables and `_layout`. Names are compared without regard to case. So `xmas.dbf` is refused, and so is a set-aside `.olf` file. I am keeping an explicit list of names, not a bare `x` prefix test, because a prefix test would let real user tables through.

Tightening this breaks tests that used arbitrary erasure names. The JournalSteps test that follows a journal past its renames undoes from `layout.olf` and then erases it, and that would now be refused. I will switch it to `layout.dbf.prv`, which is still a valid undo copy of `layout.dbf` and can also be erased. `journalOfSize` needs its filler erasures to end in `.new`. The form tests should show that every kind of user file is refused, including one that follows a valid rename, and that an older `_layout` merge is still carried out.